In the print preview window, Tab stops on the area around the page as well as on the page itself. A screen reader announces that extra stop with no name, and the area's scroll bars have no names either. Keyboard and screen-reader users should find the page as one named stop, hear every Tab stop by a name, and still be able to scroll a magnified page with the arrow keys.

Right now the QScrollArea scroll_ keeps its default focus policy, so it is a Tab stop of its own next to the picture_ label it wraps. A reader hears it without a name, and its two scroll bars are unnamed too. I could give the area an accessible name, but then the page would still be heard twice, once as the area and once as the page. So I take the area out of the Tab chain with Qt::NoFocus and leave the picture as the single stop. This should still let the arrows scroll: keys the picture does not handle probably propagate to its parent, the area, which scrolls. That needs checking. I also name the vertical and horizontal scroll bars.

The test should zoom in so the page can scroll. It then walks Tab from the print button until focus comes back to the first stop. It checks that every stop has a non-empty accessible name and that the picture appears exactly once. It checks that each visible scroll bar is named. With focus on the picture, Down should raise the vertical value and Up should bring it back. The test needs QScrollBar and algorithm includes.